The start-up code clears the high-score table inline, in a loop that gives all ten entries placeholder text. Other code that needs an empty table would have to copy that loop, so the table should be blanked in one shared place. Also, the initial values of the walking speed and the difficulty are written as bare numbers (3 and 2) while the named codes sit in the globals header. They should use those names, so the meaning is clear and cannot drift.

Right now StartUpServices blanks the score table itself. It runs a loop over ten slots, setting each HighscoreNames entry to ten dots, each HighscoreScores and HighscoreLevels entry to "-", and each HighscoreDifficulty entry to a single space. I'm moving that loop into this file as BlankScoreTable, beside ApplyDefaultSettings, which already resets the settings globals to their defaults. StartUpServices will then call it. The placeholder strings must stay exactly the same, because the scores display probably relies on them to show empty rows. I keep the count at 10 to match the loop I'm moving. The function needs a declaration in the header, and the declaration should sit near ApplyDefaultSettings's.

The globals header gains kWalkingSpeed = 3 next to the MoveSpeed comment, and kDifficultyEasy = 1 and kDifficultyNormal = 2 next to the other code groups. So I set MoveSpeed to kWalkingSpeed and Difficulty to kDifficultyNormal. The values are unchanged and only the spelling changes. This is worth doing because the header says its codes must never be renumbered, and a named initialiser ties Difficulty to those codes. A test should check that after BlankScoreTable every one of the ten slots holds "..........", "-", "-" and " ". It should also check that, at program start, MoveSpeed is 3 and Difficulty is 2, the same as before.